The return statement in placeInRange is a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, and it must still compute the same value, so that the formatter check passes and the file reads cleanly.

placeInRange returns one expression. It casts key, port and channel to uint16_t. The key is multiplied by kPlacesOfKey, the port by 16u, and the three parts are added together. All of this sits on one long line, which is probably over the column limit the formatter enforces. The need here is layout only. The arithmetic is correct as written, and the comment on placeOf about keeping each bound on its own branch does not apply to this function.

I will break the expression after the port term and indent the channel term under the start of the expression, which is how the formatter would lay it out. I will keep the casts and the operand order exactly as they are. I will not rewrite the formula or add a temporary, because that would risk changing how the result is computed. Nothing else needs to change. No new test is needed: since the value is identical, the existing tests of placeOf and placeInRange should pass as they do now.